When a batch run hits an input it cannot read, or a result it cannot write, the run only counts fewer successes and tells the user nothing about which file failed or why. Two inputs with the same title silently write to one result path, so the earlier result is lost. A result can even land on top of an input that lives in the result folder. A run where nothing was readable still creates the result folder. I want each failure reported with its path and reason, and the final status to give the failure count. Equal result names should get distinct names, inputs must never be overwritten, and an unreadable keyword file should be refused with its reason.

Today the run driver leans on a small services interface. `read` hands back an empty article when a file is missing, and nothing says why. `write` only returns a bool. `createFolder` is called up front and records the folder. The existing tests pin some of the behaviour I want to drop. `EqualTitlesWriteTheSamePathAndBothCount` shows two inputs named `a.txt` both counting as successes while only the second text survives at `/in/out/a[K].txt`. `FailedWritesAreNotCounted` shows failures landing in `host.problems` as anonymous lines. Neither a user nor the status line learns which file went wrong.

The root cause is that the services give the driver no reasons and no identity information. So I'm widening the interface. `ArticleFile` gains an error string. `write` and the folder call take an error out-parameter. Folder creation becomes `createResultFolder`, which reports whether it actually made the folder. `isFolder` and `fileIdentity(path, followLinks)` let the driver tell whether a planned result path is one of this run's inputs. `resultPath` takes a copy number so clashes become "a[K] (2).txt", "a[K] (3).txt". I considered having the services pick free names on disk. I prefer the driver doing it: the driver knows which names it has already handed out in this run and which paths are inputs, and the in-memory test double can then model it fully. The host gains `failed(path, reason)` so the GUI can list failures, and `RunResult` carries `failures` and a `processed` count.

Creating the folder lazily matters. If no input is readable, no folder should appear and no "open the folder?" question should be asked. If the folder cannot be made, for example because a plain file sits at that name, every write fails with "无法创建结果文件夹 <folder>：<reason>" and no question appears either. Write failures read "无法写入结果文件 <path>：<reason>", and the run goes on to the next input.

The edge cases I have to cover are these. A result folder left by an earlier run may hold a file that is also an input this time; the new result must not replace it, so it takes the " (2)" name. A result path may be a symlink that is itself an input; I compare identities without following links there, because writing through the link would still destroy the input. File names with control characters must not reach the status line raw, so escapes and tabs become '?'. Progress still has to advance through every input, including failed ones.

Gzip handling also gets a flag. Preview must never rewrite the keyword file, so it reads with `replaceGzip` false. A batch reads with true. On the real side I'll probably need to look at how the text-file reader's gzip modes clean up temporaries, but that sits outside the driver. An unreadable keyword file refuses the run with "关键词文件无法读取：<path>：<reason>" before any folder is made.

For the tests, the in-memory services need an `unreadable` map of reasons, a `links` map, a folder set separate from `foldersCreated`, a `folderError`, and write-through into `files`, so that later identity checks see what was written. The tests should cover these cases:
- mixed readable and unreadable inputs, with exact failure lines and the status "处理完成,共处理成功 2 个文件，耗费 1 秒, 失败 2 个文件"
- an all-unreadable run that creates no folder
- failed writes and folder errors carrying their reasons
- distinct names for equal titles
- inputs inside the result folder, directly or through a link, never overwritten
- the sanitized status line
- the exact sequence of gzip flags across a preview and a batch
- the refused keyword file